Each command-line tool reports success and failure in its own shape. The phase viewer has its own result record with a kind, a message, an exit code, an error number and a site. The signal generator fills a string that the caller passes in, and the receiver returns its own fields. Tests and callers therefore check "did it work, and why not" differently for every tool. I want one shared way to carry a value or a failure, split into runtime errors and plain stops with a one-line message and exit code. The viewer tests should then check results the same way the other tools' tests do.

Today the viewer tests read a `ViewerOutcome` directly. It has a `kind` that is either `Failure` or `Message`. A `Failure` carries `error` and `site`, the runtime error number and where it was raised. A `Message` carries `exitCode` and `message`. The siggen functions take a `std::string& error` out-parameter, and the receiver result is read through its own fields. There is no common notion of success, so every test spells out its own check, and moving code between tools means rewriting those checks.

The shared type I am moving everything onto is `Outcome<T>`, with `Outcome<>` for calls that return nothing. It has `ok()`, `error()`, `exitCode()`, `value()`, and `failure()` for the full record. A `Failure::Kind` separates `RunTimeError` from `Stop`. The old viewer `Failure` maps to `RunTimeError`, and the runtime error number now lives in `failure().exitCode` beside `failure().site`. The old `Message` maps to `Stop`, read through `exitCode()` and `error()`.

I could instead keep `ViewerOutcome` and add a converter at each tool's edge. But then the viewer would still carry a type only it uses, and its tests would still differ from the siggen and receiver tests. Replacing the type outright is simpler.

The siggen side needs the same treatment. `parseSignalSettings` returns `Outcome<SignalSettings>` and takes the starting settings by value, defaulting to `defaultSettings()`. Its failure becomes a `Stop` with "orvane-siggen: " prefixed to the message, a pointer to `--help`, and `exitBadInput`. `generateSignal` wraps its old body the same way. `writeSignalFiles` returns `Outcome<>`, and a failed write stops with `errFileIO`. The old bodies stay as private helpers inside an anonymous namespace, so the parsing and generation logic does not change.

Along the way, the viewer test helper `TempDir` becomes `ScratchFolder`, probably the same scratch-directory helper the receiver tests already use as a fixture. `analyseSymbols` becomes `scaleAndAnalyse`, a name that says it also scales to unit level, which the test checks through `peakScale`. The receiver test's `lastLookup` comment also needs rewording. It models a viewer that reads the count only from a fixed window, while our phaseview searches backwards more freely, so the comment should say the file format must suit both. Other callers of these functions, such as the tools' `main` functions, still need a look so they print `error()` and return `exitCode()`.

For the tests, the stop table should first assert that the outcome is not ok, since reading `failure()` on a success is probably not meaningful. It should then compare the kind. For a missing file it checks `RunTimeError` with `errFileNotFound` at site 14. For a negative or fractional index it checks `Stop` with `exitBadInput`, and for a huge index `Stop` with `exitTooLarge`. In the stop cases it should also check that the message has no newline and starts with "phaseview: ". `normaliseSymbols` refusing symbols without level should be a `Stop` with `exitBadInput`. On the siggen side, the tests should check that a bad option makes parsing not ok, and that a refusal message can be found through `error()`.